Tests that need a real window of the app, whether the main window or the Logs window, have no shared way to build one on the test rig's application. Each suite would wire up its own QML engine and view and manage their lifetimes. The rig should be able to load a module window on its app and hand back the window. Window-level tests such as the onboarding sheet and the Logs list need this, and they must tear down cleanly.

Today AppRig builds a KestrivalApp lazily through app(), along with its store and fakes, but it owns no QML engine or view. A test that wants to drive real QML has to call makeEngine and createView from the view test support itself, pass in the "app" property, and then keep the engine and root object alive somewhere. I'll give AppRig a load method that takes a file name, defaulting to Main.qml as at launch. It makes the engine, creates the view with app set to appPointer(), and keeps the engine, the root object and a QQuickWindow pointer as members. It returns false when the root is not a window, and createView presumably logs the component errors in that case. The Logs test can then load LogWindow.qml, and the onboarding test can load the main window and look up the sheet by name.

Destruction order is the edge case. Members are destroyed in reverse order of declaration, so the new root would outlive nothing useful. The real problem is the application in m_app, a private member declared after the new ones, which would go before root does. That would leave the QML bindings pointing at a dead app. So I'll add a destructor that resets root first. Tests should check that load succeeds for both files and that a rig with a loaded window shuts down without crashing.